Header field names are matched case-insensitively through the C library's locale-aware lowercasing. If the process locale is ever changed, that matching can change with it, including for non-ASCII bytes. The matching should depend only on ASCII letters. Separately, UTF-8 validation checks one byte at a time, which is wasted work on mail text that is mostly plain ASCII and should be faster.

EqualsNoCase lowercases each byte with std::tolower, which consults the current C locale. Under a single-byte locale, bytes above 0x7F could fold to each other, so two different non-ASCII names might compare equal. The names and words compared here are ASCII, so I want a small local fold that maps only 'A' to 'Z' and leaves every other byte unchanged. That makes the result independent of the locale, and non-ASCII bytes then have to match exactly. A test should check that ASCII strings differing only in case match, that strings of different length do not, and that differing high bytes never match.

IsValidUtf8 walks the text byte by byte. I'll add a fast path at the top of the loop: when at least 8 bytes remain, copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its top bit set, I skip all 8. The mask is the same in every byte, so byte order doesn't matter. Otherwise the existing per-byte logic handles the byte at i, and the next iteration tries the fast path again. Fewer than 8 trailing bytes still go through the old path. Tests should cover lengths 7, 8 and 9, a multibyte character starting inside or straddling a block, an invalid byte right after a long ASCII run, and a truncated sequence at the end.